When many threads share a thread-safe object pool, for example a server's client threads taking and returning messages, they keep finding the pool's lock briefly held. Each time, they sleep and wake one another, and that costs far more than the short critical section itself. Contended acquisition of the pool lock should avoid these needless sleeps.

Today TPoolLock locks the pool's TMutex with a plain lock() when the pool was made thread-safe, and takes nothing otherwise. The work done under the lock is small, on the order of a few hundred instructions. So when a taker finds the mutex held, the holder will almost always release it within a moment. Going straight to a blocking lock() probably means a trip into the kernel to sleep, and another to wake. With many clients hammering the pool, that sleep/wake churn dominates.

I'll keep the mutex and add a bounded spin before blocking. The lock tries try_lock() up to a fixed number of times (kSpins, 100), with a pause instruction between attempts. After that it falls back to lock(), so a long hold still ends in a proper sleep and never spins forever. I'm not replacing the mutex with a pure spinlock, because that would burn CPU under preemption. The non-thread-safe path must still return immediately. __builtin_ia32_pause ties this to x86, and that still needs a look for other targets. The KV_ACQUIRE annotation stays valid because every path of a thread-safe pool returns holding the lock. A test should check that many threads taking and returning objects concurrently still see a consistent pool.